The download and refresh tests need a fake GitHub server that behaves more like a real one. Today it can only send a whole body, stall, or drip it out slowly. It cannot answer a request to resume from part-way through a file. It cannot stream with no end, which the tests need in order to watch progress and cancel mid-transfer. It gives no proper status line for 304, 401, 416 or 429, which real servers and GitHub's rate limit return. Several test files also keep their own copies of the helper that finds a port where no one is listening, and that helper belongs with the fake server.

At present the fake server looks up a route and hands the FakeResponse to answer(). answer() writes a status line built from reasonPhrase() and the response's headers. It adds a Content-Length from the body size whenever the response does not set Content-Length or Transfer-Encoding itself. It then writes the body according to the mode. reasonPhrase() covers the redirects and 400, 403 and 404 among others, but has no entries for 304, 401, 416 or 429. Tests that use those codes for rate limiting, authorization or range errors would get whatever the default phrase is, probably not the proper one.

Resuming a download needs a server that honours Range and If-Range. I don't want to teach answer() about ranges. I'll add a Resumable mode that only marks a route as a file with an ETag. When the request comes in, I turn that route into an ordinary response before calling answer(). Resumable then falls through with Normal in the writing switch, and the writing code stays as it is. rangeAnswer() always sends the ETag. It returns the whole file with status 200 when there is no "bytes=" range, or when If-Range is present and names a different tag, which is how a real server treats a file that changed underneath a partial. When the first offset is at or past the size, it sends 416 with an empty body and "bytes */size". Otherwise it sends 206 with the body from that offset and a Content-Range running to size-1. It reads only the start offset and ignores any end offset, which is enough for a client resuming to the end. It looks up the headers as "range" and "if-range", so I should check that the recorded request stores header names in lowercase.

For tests that cancel mid-download and check the progress bar, I need a transfer that never finishes on its own. The Endless mode repeats one piece of data and keeps at most about 256 KiB queued on the socket. It tops up on bytesWritten, so the client's reading speed sets the rate and memory stays bounded. The loop checks for an empty piece first, because writing an empty body again and again would never finish. An endless stream cannot announce a length, so the automatic Content-Length is skipped in that mode.

I'm also adding an announceLength flag, meant for a response that should go out with no length at all even though its body is finite. Its declaration and default, presumably true, belong in the header, which still needs the change.

The refusingPort copies in the download test files are identical. They open a listener on an ephemeral port, note the port and close it. I'll make that a static member of FakeGitHubServer so every test uses one version, and remove the local copies. In principle the port could be reused between the probe and the connect attempt, but that already holds for the current copies.

The header needs the new factories, the two new modes, the etag member, announceLength and the static refusingPort. The tests should check several things. A cancelled download resumed with Range and a matching If-Range gets 206 and ends with the right bytes. A stale If-Range tag brings back the whole file. An offset at or past the end gets 416. The endless route lets the page show progress and lets a cancel stop it. A status such as 429 reaches the client with its proper phrase.